When the best-times file is damaged at start-up, the game throws its records away. This happens when the file is too short or is there but cannot be read. The game resets the times and writes a fresh empty file straight over the old one, so anything still in it is gone for good. Instead, the damaged file should be kept under a separate name first, the way damaged profiles are, and a second damaged file must not overwrite the first. If the file cannot be moved aside, it must be left untouched rather than written over, and start-up should still carry on.

Today `loadbesttimes` handles two bad cases. When `ReadFile` returns nothing, it logs "best times missing, written new", resets and saves. When the file is short, it logs "best times too short, written new", resets and saves. Both call `savebesttimes` on the same path, so a truncated file that still holds most of its records is replaced. The failed-read branch also cannot tell a missing file from one that exists but cannot be read, such as a FIFO or something without permissions. Both are logged as missing.

I'll add a helper in the anonymous namespace that tries `path + ".damaged"`, then ".damaged2" and on up to 99. It skips any name for which `FileExists` is true or `RenameFile` fails, and logs the name it uses. If nothing works, it logs "best times could not be kept aside, not written over" and returns false. Numbering the names matches how damaged profiles are described and means an earlier backup is never replaced. I could copy the file instead of renaming it, but that would mean reading it, and for a FIFO the read itself is the problem. Renaming works on the directory entry only.

In the failed-read branch I reset first, then use `FileExists(path)` to split the two cases. A truly missing file keeps its old message and is written new. An existing but unreadable file gets its own message and is moved aside; if that fails, I return 0 without saving, so the in-memory records stay empty. The short-file branch saves only when the move succeeds. The file's header comment needs a sentence describing this.

Tests should check that a short file ends up at ".damaged" with a fresh empty file in its place. A second short file should go to ".damaged2" while the first backup stays intact, and the log should name the new path. For a FIFO, I guard with `alarm` in case the open blocks, and expect it at ".damaged3". Finally, with every aside name occupied by a directory, the short file must stay byte-for-byte unchanged and the log must say "not written over".